Loading a tiny GIF whose header claims an enormous first picture makes the image loader allocate and clear gigabytes before any decoding happens. Such files should be refused up front with a clear error naming the claimed size against the pixel limit, while normal GIFs keep loading.

Today ofImage::loadImageIntoPixels already screens TARGA, the PNM family and PNG before handing them to FreeImage, but a GIF goes straight through. FreeImage's GIF reader sizes and clears its buffer from the first image descriptor's width and height. A few bytes can therefore claim something like 41462 x 64751 pixels and cost gigabytes. I'll add FIF_GIF to the screened formats and give it its own guard. Like the other guards, it returns an empty string when all is fine and logs through the existing error path otherwise. Unlike the PNM, PNG and TGA guards, this one takes OF_MAX_IMAGE_PIXELS, because the question here is size and not structure.

Finding that descriptor means skipping the 13-byte header. It also means skipping the global colour table when flag 0x80 is set, and any 0x21 extensions made of sub-blocks. So I read up to 1 MiB of the file rather than a fixed prefix. If there is no GIF signature or no picture, the guard says nothing and leaves the refusal to the reader. Tests should cover a sound 2 x 1 file, one pixel over the limit, a huge claim with and without an extension, a truncated file, a non-GIF, and an actual loadImage that fails and logs the dimensions while leaving the previous image's width intact.